Two of the backup tests that check behaviour on a nearly full export disk start the same way. Each first runs a backup where there is plenty of room, then notes how large the backup file, its zip and its log come out. This setup is written out twice, and any further disk-space test would copy it again. The measurement should live in one place in the test fixture. Every test that needs these sizes should get them the same way, and should still stop with the progress captions shown if that first backup fails.

Today both `OnASmallExportDiskNothingIsTakenForABackupThatIsNotWhole` and `ALogTheDiskCannotTakeIsNotLeftShortAndTheBoxSaysSo` build a `BackupRestoreService` from `service()` and call `backup()`. They `ASSERT_EQ` that the outcome is `Done`, with the captions joined by " | " as the message. They then read `fbkBeforeCompression.size()` and the sizes of `compressedFile` and `logFile` through `QFileInfo`. Only the numbers that follow differ between the two tests, so I want a fixture member that runs this backup and hands back the three sizes together in a small struct. Each test can unpack that with a structured binding into the same local names, `fbkSize`, `zipSize` and `logSize`, so the rest of each test stays untouched.

The catch is gtest's `ASSERT_*`. It returns from the enclosing function, so it only works in a function returning void, and a helper that returns sizes cannot use it. I could write an out-parameter helper, pair it with `HasFatalFailure()`, or keep `ASSERT_EQ` in each test. All three keep clutter at every call site. Instead the helper uses `EXPECT_EQ` with the same captions message, so the reason is still recorded. On failure it returns a default struct of zeros. Each test then does `ASSERT_GT(fbkSize, 0)` to stop early, since a real backup file cannot be empty. A zero `.fbk` therefore means only "the roomy backup did not happen".

This probably relies on `fbkBeforeCompression` being filled during `backup()`, as the current tests already assume. That is worth a glance when I move the code. Nothing else should change. Both tests should behave as before: they pass with the same sizes on a healthy run. If the roomy backup fails, they fail with the captions and go no further, rather than carrying on with zero sizes.